The scroll view headers name some parameters differently from the definitions. For example, the ScrollView constructor's declaration says `target` and `border`, but its definition already uses `view`. Declarations and definitions should agree so readers and static-analysis checks see one consistent interface, with no change in behaviour.

In the ScrollView header, the constructor takes `target` and `border`, and SetTargetHeader takes `header`. The constructor's definition already takes `View* view`, so the declaration does not match it. I expect SetTargetHeader's definition uses `widget`, but I still need to check that. The fix is to rename the declaration parameters to match their definitions, not the other way round. The definitions are where the names are actually used, so renaming them would touch more lines and risk mistakes in the bodies. I also update the backticked names in the header comments so they still point at real parameters.

The same mismatch shows up in BetterScrollView (`corner` becomes `withCorner`) and in ScrollBar's constructor and SetSteps/GetSteps, so those headers need the same treatment. While I'm in the ScrollView constructor, I'll make the LayOut() call explicitly qualified as ScrollView::LayOut(). That makes it plain that the call from inside the constructor is meant to run the base version. None of this should change behaviour. The check is simply that everything still builds and the existing scroll-view tests still pass.